When a skinned window's caption is composed, the top ends of its side borders are read back from the screen. Where another window covers ours, this picks up the other window's pixels. After a reskin, a window that keeps its size can also show the old skin's left border corner. The caption should always be built from this window's own skin, and every paint should do less repeated work.

Right now PaintCaption copies the strip from the window's DC with CopyFromDc to get the side borders' top ends, then draws the top border over it with DrawSkinImage. Reading back from a window DC returns whatever is on screen, so covered regions bring in foreign pixels. PaintBorder also renders every border from scratch each time. I'll keep one rendered border per side, keyed by width, height and the active state, and reuse it when all three match. The caption then copies its corners and strip out of those kept images with CopyRect and never reads the screen. The top strip now goes through RenderBorder, the same path as the other sides, instead of its own DrawSkinImage call.

Kept borders go stale when the skin or DPI changes, or when the window is unskinned. So DropCaption becomes DropComposed and also clears the kept borders, and Reskin calls it as well. I'll also hold on to a memory DC for the caption text: BitmapDc gains a constructor that takes an HDC the caller keeps. CaptionBackground gets a copy into its own pixels instead of assignment. My guess is that assigning would share the buffer. The reskin test should check that the left border's top rows match the new skin's image pixels, ignoring key-colour pixels, on a window that kept its size.